The Win32 and Qt backends each carry a full copy of the busy run. Each starts the worker thread, waits out the delay before showing progress, refreshes it on a timer, drops input, joins the thread and rethrows the work's failure. Each also has its own startProgram and createObject. The copies have already drifted in how the progress is timed and refreshed, and every fix has to be made twice. I want a busy run to behave the same on both toolkits, with one shared definition of that behaviour. Each backend should supply only what its toolkit has to do.

Today `Win32Backend::runBusy` does everything in one function. It makes a manual-reset event and starts a `WorkThread` that sets the event when the work ends. It then loops on `MsgWaitForMultipleObjects` with `kProgressIntervalMs`, dispatching every message except dropped input and noting a `WM_QUIT`. Once `kProgressDelayMs` has passed it creates the `ProgressPanel` and `TaskbarProgress` and shows the figures on each pass. At the end it joins the worker, closes the event, drops queued input, removes the progress, reposts the quit and rethrows the failure. The Qt version does the same job in a different shape. It uses a single-shot delay timer and a `QEventLoop` that the worker quits, and the strip runs its own refresh timer. The thread handling, the delay policy and the failure handling are therefore written twice, and the refresh cadence is decided in two unrelated places.

The base class already has a `runBusy` that runs the work on the calling thread, so it is the natural owner of the common part. I will split off a small `BusyLoop` interface with four operations: `wake` from the work's thread, `wait` for up to some milliseconds while pumping the toolkit's messages, `showProgress`, and `end`. Each backend overrides `busyLoop()` to build its own loop. The default returns null, meaning the work runs inline as before. The base `runBusy` will then own the thread, the join, the rethrow and the timing, so it decides when the first `showProgress` call happens. I prefer this to a template-method hook on `Backend` itself, because a loop object gives per-run state (panel, quit flag, event handle) a natural lifetime.

On Win32 the loop object takes the front window and the default font when it is made, and it owns the event, closing it in its destructor. `wait` waits once and returns, either at once on the event, or after pumping the messages when a message arrives or the timeout passes. The event is manual-reset, so a `wake` that arrives before a `wait` is not lost, and later waits return at once. `showProgress` still bails out when the window is gone (`IsWindow`), and it creates the panel and taskbar on its first call, no longer checking the delay itself. `end` keeps the old order: drop queued input, reset the panel and taskbar, then `PostQuitMessage` if a quit came in meanwhile. The failure rethrow leaves this file, so `<exception>` and the work-thread header go too.

On Qt, `wait` starts a single-shot tick and runs the local loop. The tick quits the loop, and `wake` quits it through a queued call, so a wake posted before `exec` still lands inside it. The strip loses its private timer, and refreshes are driven by `showProgress`. The `InputDropper` becomes a member, so input stays dropped for the loop's whole life.

`startProgram` and `createObject` are identical in intent across backends. They move to the base, with `makeFileSystemObject` as the virtual hook, so both backend headers drop their overrides. The Win32 sources then no longer need the process, filesystem and busy-copy headers. The base `runBusy` and `createObject` bodies still need writing, and the Qt sources need the same cleanup checked.

A test with a fake `BusyLoop` should pin down the shared contract. The work's exception must come back out of `runBusy` after `end` has been called. A wake that happens before the first wait must not hang. `showProgress` must not be called before the delay has elapsed. With a null loop, the work must run on the calling thread.